A text that starts with U+FEFF does not read back as it was first shown. This covers a QString title that starts with it, and bytes that hold a second byte order mark after the first. The library should keep that leading character, so every field round-trips and shows as its text did.

Today add(bytes) keeps bytes that are plain UTF-8 as they stand and converts the rest as a QString reads them. Reading passes over a leading byte order mark. So when a text itself begins with U+FEFF, its UTF-8 begins with the same three bytes as a mark. That happens with a QString such as "\uFEFFmark", or with bytes whose first mark is dropped and whose second stays. Read back, those bytes lose the character. The store has to hold what the text means, valid UTF-8, and keep such bytes, a leading U+FEFF included. For callers that already have valid UTF-8, I would rather make a public addValid than widen the private append. The comments in SearchKeys and putFolded should then say "valid UTF-8" instead of plain, and whatever relies on IsPlainUtf8 probably needs a look.

The tests should cover four things. "\uFEFFmark" joins kTexts and must round-trip. One leading mark is still passed over. With two marks, the second reads as a character. A third case has three marks followed by stray bytes, and its expected reading should be pinned as well.